Documents containing medical conditions, specialities, specialty interviews or complaints fail to load, because those model classes are never registered with the versioned serialization registry. Only categories and question-set categories are registered in that group today. The remaining model classes in the "categories, specialities, complaints and question forms" group need registering so their stored data can be read and written with correct version checks.

RegisterModelClasses calls RegisterVersioned with each class's RUNTIME_CLASS and kVersion, and sometimes passes a trailing true. Under the comment for categories, specialities, complaints and question forms, only CqQSetCategory and CqQSetCategoryPtrArray are registered. CqMedicalCondition, CqMedicalSpeciality, CqSpecialtyInterview, their pointer-array types, and CqComplaint are missing, so the serializer probably cannot map their schema numbers when reading an archive. I will include their headers and register each class next to the existing category entries, using each class's own kVersion rather than a shared number, so that each type keeps its own versioning.

The trailing true needs care. CqQSetCategory passes it, and it probably means the class is shared or referenced by pointer across the document. CqMedicalCondition looks like it is referenced the same way, so I pass true for it as well and use the default for the others. I still need to check what that flag means in RegisterVersioned and confirm that each new class actually declares kVersion and the serial macros. A test should round-trip a document that holds each of these types and check that the objects come back intact. It should also check that an unknown or newer schema is rejected instead of being misread.